The test that checks terminal progress lines fit a 40-column width is flaky. It serves one 300000-byte file and then inspects the log for progress lines. On a fast machine the transfer can finish before any progress line is drawn, so the test either fails or checks nothing. The test should reliably see at least one progress line drawn mid-transfer and still confirm that each one fits the width. It should not depend on how fast the transfer runs, and it must not race on the log while the run is still writing it.

Right now TerminalProgressLinesFitTheWidth calls RunSilentTo with 40 columns and afterwards scans mLog.str() for "\r\x1b[K", counting overdrawn progress lines. Whether any line is drawn at all depends on timing. A 300000-byte local transfer can complete before the progress reporter gets a chance to draw, and then the count of drawn lines says nothing about width. The problem is that the file finishes too quickly, not that the width logic is wrong.

My fix is to make the transfer wait until a line has certainly been drawn. The test server's route can stall partway through, so I set the route for the file with stallAfter at 150000, half the body, and resume it from a second thread. That thread polls with Eventually until StallCount for the route is positive and the log contains "\r\x1b[K", then calls ResumeStalled. Both conditions matter. A report only clears a line that was drawn, so the first "\r\x1b[K" marks a real progress line. Resuming before the reply has reached its stall would resume nothing, and the run would then hang. The result of Eventually is discarded on purpose, because the assertions on the whole log decide pass or fail. The thread always resumes the route, so the run cannot hang even if no line ever appears.

The helper thread reads the log while the run writes it, so a plain ostringstream would be a data race. I am adding a small streambuf, SharedLog, that guards a string with a mutex in overflow and xsputn and exposes Text() for copies. That requires including <mutex>. RunSilentTo probably writes to mLog internally, so I call RunSilent directly. I build TSilentOptions with the destination, the arguments "--silent --dest <dest>", and terminalColumns set to 40, and pass mEnvironment, my stream, true and mCancel. I should check that true matches what RunSilentTo passes for the terminal flag.

I join the thread before reading the final text and assert the exit code afterwards, with the output attached. The existing loop then counts drawn lines and checks each one's width. It should still require at least one drawn line, which the stall now guarantees.